Every startup pays for work it barely needs. Cleaning up the temporary files that an interrupted save can leave beside the data, history and switch files lists the data folder once per file and builds a fresh pattern each time. The cleanup should list the folder once for all the files it cares about and avoid this setup cost. It must still remove exactly the same leftovers as today and nothing else.

Today RemoveLeftTemporaries takes one path. It builds a QRegularExpression from the escaped file name followed by a dot and six ASCII letters, asks QDir for entries matching a "name.??????" wildcard, and removes the ones the expression accepts. Ledger::StartupLoad calls it once for each of DataFileName, HistoryFileName and SwitchFileName. So each start lists the folder three times and builds three expressions just to find files that exist only after a kill between writing and renaming. I plan to give the function a folder and a list of names. It will list the folder once, files only and unsorted, and test each entry against each name by hand. The entry's length must be the name's length plus seven, it must start with the name, have a dot right after it, and end in six letters from a to z or A to Z. That keeps the old rules: ASCII letters only, an exact length, and a case-sensitive prefix. A plain string comparison also avoids any need to escape the name. The header comment and the Ledger call site change with it, the QRegularExpression include goes, and the time-zone stripping in the locale code gets the same treatment.

A test should check that "help.txc.AbCdEf" is removed and that entries with a digit among the six, five or seven letters, a missing dot, or a different stem are left alone. It should also check that leftovers of two different names go in a single call, and that a directory with a matching name is untouched.